Starting a large sharded sweep into a run-folder output is slow, because before any run starts the store checks every run folder of the slice one by one. Processes that were killed also leave hidden temporary folders behind, and nothing ever cleans them up. I want startup cost to stay flat as the number of runs grows, with stale leftovers cleared as part of startup. A long startup should also be cancellable, just like the report can be.

Today `RunFolderStore::begin` writes the manifest and then checks, for every run in `runs`, that its folder can be written. That probably goes through the per-folder `check_run_place` for each run, so startup does filesystem work in proportion to the number of runs. A sweep can have many scenarios, each with a large population, so this becomes the bottleneck. I'll make it part of the `ResultStore::begin` contract that it makes no system call per run. `RunFolderStore::begin` will instead check once that OUTDIR is writable, write the manifest, and create one folder per population. The check that an existing run folder holds only result files moves to the moment that run's folder is committed. A foreign file then fails only that run, with veltrax:writeFailed, rather than stopping the whole sweep up front. `check_replaceable` looks like the piece to use at that point.

Since begin already visits the population folders, it is also the natural place to remove hidden temporary folders that killed processes left behind. The catch is that another shard may be writing into the same population at that moment. I must only remove folders that are not locked, which `RunFolder` now does while it writes. Scanning large population folders can take a while, so the constructor takes an optional cancel function pointer with a context, the same shape as the report's hook. I still need to decide what begin does when cancelled, probably throw "veltrax:interrupted". Tests should cover these cases: a stale hidden folder is removed, a locked one survives, a run folder with an extra file fails only its own run at write, and a failing population folder throws from begin.